Looking up lane endpoints at a point, in the overload that returns LaneEndpoint records, is slow on links with many lanes. It checks every lane of every nearby link on its own, so lanes lying between the same two edges repeat the same walk along those edges. It also decides membership differently from the located-lanes search. I want it to return exactly the lanes that the lane search would find over the request's own box, in the same order. Each distinct strip of a link should be tested once, and GetLocateLanes should give the same answers as today.

Today ForEachLaneHolding always asks SummariesNearby for a fixed 20 by 20 box. For each nearby link that its bounds do not exclude, it visits every lane. A lane that has a strip and whose own bounds do not exclude p gets a full IsInRecArea call against its left and right edge geolinks and their edge lines. Both GetLocateLanes overloads go through this path. GetLocateEndpoints for LaneEndpoint takes a separate route: GetDataNearby over the caller's w and h, then IsPointInLane for every lane of every link. So that query pays a per-lane cost and never benefits from the summaries.

The expensive part is the strip test itself. Its inputs are p, q, zone, the two edge indices, their lines and the reversed flag. Nothing in it depends on the lane beyond nLeft, nRight and bReversed. Lanes of one link that share all three therefore get the same answer, and a link with many such lanes walks the same edges again and again. I will keep a small per-link list of triples already tested along with their results, and look each lane up in it before calling IsInRecArea. A linear find_if is enough, since a link has few distinct strips. The list is a thread_local vector, cleared for each link, because edge indices only mean something within one link. I considered storing strip groups in LinkSummary when summaries are built. That would avoid even the lookup, but it touches summary construction for a gain the per-call cache already mostly captures.

For the endpoint query to reuse this, ForEachLaneHolding has to take w and h instead of hardcoding 20. Both GetLocateLanes callers then pass 20.0f, 20.0f explicitly, so their box does not change. I will add a thin exported wrapper, CollectLanesHolding in a linkparts namespace, that collects (link, lane index) pairs. The endpoint overload can then size its answer with AnswerSize, reserve, and build LaneEndpointOf for each pair. I still need to check that the declaration reaches the other file, and that lookup of the unqualified name resolves there. I should also check whether IsPointInLane and the strip test ever disagree. If they do, the endpoint answers change on purpose to match the lane search, and that belongs in the description.

Edge cases. Lanes without a strip, or whose bounds exclude p, are skipped before the cache is consulted and never cached. That is harmless, because a later lane with the same triple simply runs the test itself. The cache key includes bReversed, so a lane between the same edges but running the other way is tested separately. found is still called in stored lane order within ascending links, so the order of results is the same as a per-lane walk. The tested vector is bound to a local reference once per call. If a callback ever re-entered ForEachLaneHolding on the same thread, it would clear the list mid-link. The nearby vector already carries that risk, and the callbacks here only append.

Nothing else in ForEachLaneHolding changes: the false return when no link is near, the link bounds rejection and the per-lane bounds rejection all stay as they are.

Tests should cover several points. First, a link whose lanes share edge pairs, where the held lanes should match an uncached per-lane evaluation. Second, two lanes on the same edges with opposite bReversed, which must be decided independently. Third, the endpoint overload honouring a w and h different from 20, returning lanes in stored order and returning false when nothing is near. Finally, GetLocateLanes results should be identical before and after.